The test server's register-or-set-password handler answers any non-empty name the same way. It registers a name that is already taken and sets a password for a name nobody registered. The real server refuses both. The fake should match it so the client's register and password flows are tested against realistic error replies.

Today RegisterOrPassword only checks that field 33 yields a name. Once it has one, it builds a success table whatever ChildType is and whether or not the name is known. A name can exist in two places: the fixed kKnownUsers table, and the users the server core keeps state for (logged in, registered or set up by a test). ServerCore does not expose the second set, so I add a read-only hasUser next to user(). I can't call user() itself, because it creates state on first use and would make every name "exist". I also add a small KnownName lookup beside PasswordMatches.

With both checks, ChildType 1 (register) on an existing name gets "用户名…已被注册，请换一个用户名". ChildType 2 (set password) on a missing name gets "用户…不存在，请先注册". Both go out via replyError with the same false flag as the empty-name error, and other child types pass through unchanged. Tests should pin down both refusals, plus a successful register of a fresh name and a password change for a kKnownUsers name.